The updater's callbacks (how many entries are installed, handing over a new database, and showing progress in the tray tooltip) are only connected when the user opens the update window. An update that runs any other way probably loses its result and progress. The callbacks should be in place from program start, however the update begins.

Right now `Program::ShowUpdate` sets `installedEntries`, `onUpdated` and `showProgress` on `updater` just before `updater.Create`, and only when the window doesn't exist yet. Until that first call the updater has no callbacks. Any path that drives the updater before or without `ShowUpdate` would find them empty. That path might be a scheduled or startup check; I still need to look for these. The new database would then never reach `TakeUpdatedDatabase`, and the tooltip would never change.

The callbacks depend on nothing that changes between calls. `installedEntries` captures nothing, and the other two capture only `this`. So I assign them once in the `Program` constructor, next to `splash.steps`, and leave `ShowUpdate` to create and show the window. `showProgress` already checks `main.exists()` before touching `main.systray`, so it does nothing while the main window isn't there. Empty text still resets the tooltip to "Halvex".

A test should start an update without calling `ShowUpdate` first. It should check that the updated database is taken over, that the tooltip shows progress and goes back to "Halvex", and that progress sent before the main window exists is ignored.